When a short-lived program exits before the guard gets to hold it, the guard handles it as a failed hold. That raises a warning that is misleading, because nothing is left running. The wanted outcome: log such programs quietly as having ended before they could be held, and show no alert for them.

In ProcessGuard::Detect, when `held` carries an error, the current path treats every failure alike. Its comment says the program runs on and an alert would claim a hold that is not there. It then uses the error message as the reason. But when the error code is platform::Errc::NotFound, the process is already gone. This happens with a short program that starts and ends between two timer passes. Nothing runs on, so the hold-failed handling and its warning do not fit.

I will add a check for NotFound ahead of the generic failure branch. That branch stays as it is for every other error. The NotFound case appends a fixed note to the log line, pushes the line to m_processLog and tells the observer. It records a new decision kind with that note as the reason, then returns nullopt. The new kind needs an enum value and text in DecisionText and HowText. HowText ignores the stage, since "before start" has no meaning once the process has ended. I also need to check any other switch over DecisionKind. A test should give a NotFound error, then check for the log line and the EndedUnheld decision with no warning. It should also check that any other error still reaches the old path.